Whether a call's arguments are all simple is kept as a flag on each call site, and the dispatcher reads it at run time. Every call through the general path pays for that check, and the plain call runner handles two different shapes of call. The wanted outcome is to know the shape when decoding so each call goes straight to a runner made for it. Results must stay the same, including for calls to quiet functions and for path calls.

At present the CallInfo site stores simple_args and cond_int_logic. call_general loads the site, tests simple_args, and only then sends entry and invoke callees down the direct paths. bare_entry_call reads the site as well. The decoder already picks K_CALL_FUNCTION or an intrinsic when the arguments are simple, so the node's kind nearly carries the fact already. I want the kind to carry it fully. Kinds from K_CALL_FUNCTION through K_EMPTY_Q will mean "simple arguments", and has_simple_args tests that range. A new K_CALL_SIMPLE is for simple non-function callees, and K_CALL stays for the rest, including quiet callees. call_general then always builds a frame, while a new call_simple takes the entry and invoke shortcuts. Path calls whose arguments are all simple and whose callee is an entry get K_PATH_CALL_ENTRY, with is_path_call covering both path kinds so spots such as the operand check in another file still match them.

cond_int_logic looks unused, but the project still needs a search to confirm that before I drop it. For the edge cases, intrinsic_of's default must become K_CALL_SIMPLE, because an action that is not answered in place still has simple arguments. Intrinsics that fall back must also go through call_simple. Tests should cover entry, invoke, and quiet callees with simple and non-simple arguments, and path calls with refinements.